The file-entry cache never notices when a file or directory on disk is replaced or edited in place, so stale pages and listings are served indefinitely. The cache also grows without any limit on pages, memory or open archive descriptors. Entries should be rebuilt when their source changes, and the cache should stay within bounds. When a directory cannot be opened because descriptors or memory ran out, that should be reported as an error, not as an empty directory.

Today stat_path only reports the kind and fills a dir_entry with seconds-level times, so a cached entry has nothing to compare against on a later request. scan_open returns -1 only when the path is too long. Any opendir failure becomes a scan that ends at once, so running out of descriptors silently shows an empty listing. I want stat_path to optionally fill an identity made of dev, ino, size, and mtime and ctime in nanoseconds, compared with a defaulted operator==. A new inode means the file was replaced; a new size or time means it was edited in place. I make the parameter default to nullptr so existing callers stay untouched. examine fills the identity from statx or, if that fails, from the stat fallback. For the dev field I combine statx's major and minor numbers so it compares consistently within one run.

scan_open must set errno to ENAMETOOLONG for the length case and return -1 on EMFILE, ENFILE or ENOMEM. The header comment has to say that errno explains the failure. The cache side stores the id per entry and enforces the budgets. A test should check that an entry is rebuilt after a file is rewritten with the same name and a different size or time. It should also check that descriptor exhaustion makes scan_open return -1.